When the program is installed from a package, the binary sits in PREFIX/bin and its read-only data image sits in PREFIX/share/velta98. The command-line setup tool only looks for the image next to its own executable, so it finds nothing. It should find the image in either place.

Right now this setup entry point fills Installer::Paths with QCoreApplication::applicationDirPath() as the image source, along with PlatformFolders::defaultProgramFolder() and PlatformFolders::iniPath(). That works in the build tree, where the image (DATEN and the rest) sits beside the executable. In a packaged layout the executable folder holds no image, so the installer would copy from the wrong place or refuse. The GUI start path is also gaining this lookup, with PlatformFolders::imageFolder as the shared helper. It returns the executable folder unless that folder lacks DATEN and ../share/velta98 has it. I use the same call here rather than repeating the path logic, so the two entry points cannot drift apart.

Only the first field changes. The program folder and ini path stay the same, and so does the later handling of --target. A build-tree binary still resolves to its own folder. The unit test for the helper should pin both cases: a bare bin folder, and one with share/velta98/DATEN beside it.